When the link monitor reports that the device has gone or come back, the window handles the notice by probing the device again over the line. If another thread is holding the line at that moment, for example during a long exchange or a search, the window's thread stalls until the line is free. The window should accept the monitor's finding at once and never wait on the line. A notice that is older than the current port set-up must not change the connection state. A single missed answer should not mark the device as gone.

Today `OnNotify` routes `ENotify::LinkChanged` to `OnLinkChanged()`. Unless `m_bConnecting` is set, that calls `ProbeDevice()`, which talks to the device again. The monitor already sends a 0 or 1 with the notice, but the handler ignores it. So the window thread re-runs a full probe, and that probe needs the protocol engine. When another thread holds a `CProtocol::CSession` for a long exchange or a search, the UI thread blocks behind it. That is the bug: the window waits on the line to learn something the monitor has already found out.

My fix is to make the notice carry the answer and have the handler act on it. `OnLinkChanged(bool bPresent)` calls `FinishProbe(bPresent)` directly, the same step `ApplyPortSettings` ends with, so the window never opens a session here. Because the window now trusts the notice as it stands, the monitor has to look more carefully before posting. When a read fails, it reports the device gone only if `ReadIdentity()` also fails, so one lost answer does not drop the connection. When the device answers again, it reports it back only once `ReadIdentity()` succeeds, so the version is known before the window treats the device as connected. I keep `ReadIdentity` outside the monitor's own session block. I expect it manages its own access, but that still needs a check.

The tricky case is a stale notice. The monitor might look, then the user sets up a port (or is setting one up), and only afterwards does the window handle the old notice. Re-probing used to hide this; applying the notice would now overwrite a fresh result. So the monitor reads `m_nSetupGen` under `m_setupMutex` before it looks. When it posts, it stores that value in a new atomic `m_nLinkGen`. The handler applies the notice only when `m_nLinkGen` still equals the current `m_nSetupGen` and `m_bConnecting` is false. This relies on the set-up path bumping `m_nSetupGen`, which I should confirm. The header comment on `OnLinkChanged` also needs rewording.

A test should connect, start the monitor, and make the simulator go silent until a `LinkChanged` notice arrives. It then stops the workers and holds a session on another thread for about a second. Handling the notice during that time must return within a fraction of it and leave the device not connected. After clearing the fault and calling `ApplyPortSettings`, replaying the same old notice must leave the device connected.